The octree's ground search and collision routines can be handed a circuit model other than the one the tree was built from, or an empty one. They then read faces and objects that do not exist. Such a call should find no ground and no collision, and log nothing.

The tree in this test is built from a model whose faces carry bad vertex indices, and only one face survives into GetWorld(). ChercheSolObjet and CollisionsObjetmonde still take a t3DModel argument, though, and they probably index into that model's objects and vertices using indices stored in the nodes. If the caller passes a different circuit with fewer objects or vertices, or an empty t3DModel, those indices point past the end. The routines need to check that the model matches what the tree was built from, or that every index is within bounds, before reading. Otherwise they should return "no contact". I'd rather bound-check against the passed model than trust stored counts, since the stored counts are what go stale.

I'll add the checks to this existing test because the tree already carries stored indices. First, a second model with a single "Rsol" object and one vertex must give false from ChercheSolObjet. Second, an empty model must give false as well. Third, CollisionsObjetmonde on the empty model must leave the test ship's journal empty, meaning no collision callback fires. The ground-search and collision code both need a look to make sure every index is checked.